The simulated mouse always reads and writes a DPI state byte in its memory. Models below protocol level 11 keep no such byte: their layout has no address for it, which is 0. For those models, reloading and pressing a DPI button still touch that address. The simulator should leave memory alone for them, so it behaves like the real mice the program has to handle.

Today `SimMouse::Reload` reads `Mem(l.dpi_state)` whenever the selection isn't kept, and derives `dpi_level_` and `dpi_mask_` from it. `PressDpiButton` always calls `SetMem(layout.dpi_state, DpiState())`. On a layout where `dpi_state` is 0 this reads or overwrites byte 0. The factory image in the other file puts the initialised marker 0x12 there, so the simulator would clobber it and would take its DPI level from the marker. Other layout fields already use 0 to mean the field is absent, so I guard both places on `dpi_state != 0` rather than adding a separate per-model flag.

When the guard is false, Reload keeps whatever `dpi_level_` and `dpi_mask_` already hold. The level and mask are then only what the simulator itself tracks, which probably matches how the program now takes the state from GetStatus below level 11. `PressDpiButton` still clamps the level and reloads the X/Y pair from `dpi_table`. Tests should check that on a level-below-11 model, pressing a DPI button leaves byte 0 unchanged and Reload does not move the level. On level 11 the state byte should still be written and read back.